The power-shift amplitude updater no longer fits with the other updaters. The shared text literals now live in the `orvane::upd` namespace, and common helpers for validation, logging, typed lookups and number checks have been gathered in one place. This file still uses the old namespace, a provisional header and its own copies of that logic. It should build against the shared pieces. The Python-visible `powershift_update(data_converted, result, file_idx=0, conf_threshold=0.5, base_amp=0.05)` must keep returning the same update dict and writing the same log lines byte for byte. Its parameter annotations should resolve the way the module's own `dict`, `int` and `float` names do.

Today the function lives in `orvane::update`. It pulls a set of ad hoc helpers from the provisional header. Several jobs are done inline: it calls `validate_result` by looking it up as a global, fetches `np` and logs through `rt::log` with logger names, and reads `q_list`, `confs` and `keypoints_list` through `rt::get` with fresh list defaults. The literals header now declares `orvane::upd::lit`, so `namespace t = lit::powershift` no longer resolves from the old namespace. At the least, the file has to move to `orvane::upd`.

I don't want to just rename the namespace and keep the private copies. I would rather route everything through the shared support helpers. Those are `validate_result`, `get_list`, `get_dict`, `warning`, `error`, `debug`, `info`, `np`, `text`, `is_list`, `is_int_or_float`, `real_value`, `fails_gate` and `is_real_finite`. Then every updater formats and gates values the same way. The not-finite warning is no longer built by a private `not_finite_text`. It is assembled from `lit::k_bad_value_0` and `lit::k_bad_value_1` around `text(qubit)` and `text(target_amp)`, which keeps the text in the shared literal table. The parameter annotations currently use the builtin type objects. They should instead come from the module namespace via `rt::global(ns, "dict")` and similar. That matches how a Python `def` would evaluate those annotation names in the module's globals. I'll probably confirm that the other updaters do the same.

The behaviour to keep is subtle in places:
- A confidence that is not a real value, or that fails the gate (NaN and infinities included), logs the skip warning and moves on.
- A key point counts only if it is a list with at least two elements and element 1 is an int or float that is not negative.
- A keypoints entry that cannot be iterated holds nothing. Only a TypeError is swallowed there; other errors still propagate.
- With fewer than two valid amplitudes the qubit is skipped. With exactly three, only the first two are averaged, and a debug line is logged. Otherwise all of them are averaged, with a warning.
- The fallback applies only when the mean is strictly above 0.9 or strictly below 0.01.
- A NaN mean fails both comparisons, so no fallback happens, and the finiteness check then skips that qubit with a warning. The same check also catches a non-finite `base_amp` fallback.

I want the two bound checks merged into one comparison helper that takes the operator. It keeps a fast path for exact floats and otherwise falls back to a rich comparison with the value on the left, so operand order and any reflected comparison stay as Python has them. The non-negative test on amplitudes gets the same float fast path. Everything else still compares against an int zero.

Image names come from `data_converted["image"]`. For an exact dict, `PyDict_Keys` is enough. A dict subclass still goes through its `keys` method so overrides are respected. Anything else gives no names, and the qubit's own text is used. The i-th qubit takes the i-th image name when one exists.

Tests should pin down several things:
- The returned dict's keys and values, and every log line's text, compared with the Python reference, for each of these inputs: a mismatch in list lengths, an empty `q_list`, a failing or NaN confidence, two, three and four key points, means above 0.9 and below 0.01, a NaN fallback amplitude, and fewer image names than qubits.
- The defaults 0, 0.5 and 0.05.
- That the annotations follow a shadowed `int` or `float` in module globals.